Recording a long computation on the autograd graph is slower and uses more memory than it should. Every node stores a shape and two tensor values inline even when its operation needs none of them, and appending a node grows the node and gradient lists one slot at a time. Recording should cost amortized constant time per operation with small nodes, and gradients must stay exactly the same.

Today `Node` holds `shape`, `lhs` and `rhs` directly, so leaves, constants, adds and transposes all carry empty copies of them. `WriteAccess::append` and `Graph::operand_id` each call `reserve(id + 1)` on both `nodes_` and `grads_` before pushing. That keeps the two lists the same length if an allocation fails, but reserving an exact size likely reallocates on every append, so building a graph becomes quadratic. I will move the captured values into a separately allocated `Captured` held by a `unique_ptr`, and expose them through `lhs()`, `rhs()` and `shape()` accessors. The factories collapse to `leaf`, `constant`, `of`, two `keeping` overloads, `reshape` and `transpose`. Appending moves into one `Graph::append` that grows both lists to 32 or to twice their size only when full. That keeps the equal-length guarantee and makes growth geometric. `operand_id` and `WriteAccess::append` both call it.

In the backward rules, the reshape, mul, div, matmul, relu and scalar-rdiv cases switch to the accessors. The accessors dereference `captured` without a check, so each of these kinds has to be built through a factory that fills it in. Transpose still reads `dim0` and `dim1` straight from the node, and sub only passes the gradient on. The call sites that record nodes probably still use the old factory names and need a look. Tests should check the gradients of each captured kind, a long chain of recorded operations, and that both lists keep equal length.